A sandboxed or containerised install that dies and leaves its journal record behind never gets cleaned up. A record made in a different pid namespace is skipped entirely, even when the machine has rebooted since and that process cannot possibly still run. Its hidden files and the record then stay forever. Records from an earlier boot of the same machine should be taken back whatever pid namespace made them. Records from other machines should still be left alone.

Today maker_is_gone returns nullopt ("can't tell") as soon as the machine or the pid namespace differs. It compares boots only after that. So a record written inside a sandbox with its own pid namespace is never judged, even when its boot id shows it predates the current boot. The namespace check is there because a pid from another namespace means nothing to us. A boot change does not depend on the pid, though: a process from a previous boot is gone in any namespace. I'll reorder the checks. Machine mismatch still returns nullopt. Then a differing boot returns true, but only when both boot ids are non-empty, because an unknown boot on either side tells us nothing and must not count as a change. Only after that does a namespace mismatch return nullopt before the pid and start-time check.

The journal test's leading comment needs rewording to match. The test cases should pin down three things. A record from another namespace in the same boot is still kept. One from another namespace on an earlier boot is taken back. One from another machine with a differing boot is kept, so that the boot check never runs ahead of the machine check. To get a different boot I can flip the first character of the maker's boot id.